RunResult carries two line counters, the lines counted in pass 1 and the lines written in pass 2. Callers no longer have a use for them, and they clutter the struct every run hands back. The result should report only status, error, errorNumber and the temporary copy's path.

RunResult holds status, error, errorNumber, total, done and tempPath. The total and done fields record how many lines pass 1 counted and pass 2 wrote. Other than total and done, the struct is meant to say how the run ended and which temporary copy it used. I want to drop both counters and keep the comment columns aligned for the three commented fields that remain.

Before deleting them I need to search the project for every read or write of total and done. That includes the run loop that fills them in and any caller that prints or checks them, for instance a summary or progress message. Those places probably need to stop using the fields or get the counts some other way. Removing the fields, rather than leaving them unused, lets the compiler flag any use I miss. Tests that build a RunResult or assert on these counts must be updated. A test should confirm that a finished run still reports Finished and the right tempPath, and that a failed run still sets error and errorNumber.